Nothing currently checks that the printed catalog layouts draw only horizontal or vertical rules and box edges. A slanted line from an off-by-one coordinate would go unnoticed. Every catalog layout should be covered, so that a skewed rule fails the tests.

The catalog tests render layouts onto a RecordingSurface, which records each PrintOp with its kind and coordinates. Today nothing walks those ops to look at the geometry of the lines. A box edge or rule whose end point is mistyped would print as a slight diagonal. It could slip through, because the existing checks look at other things, such as captions.

I want a data-driven test with one row per name from CatalogNames(). That way a failure names the layout, instead of one loop hiding which layout broke. Each row renders Catalog(layout, 7) and checks that every PrintOp::Line has x == x2 or y == y2. The failure message prints the four coordinates. I also require at least one line, so that a layout drawing nothing cannot pass by default. A zero-length line passes, which is fine here. The choice of 7 as the count is arbitrary. It only needs to be enough to produce rules. No production code has to change.